The feedback loop of the reverb does per-sample work even when nothing is changing. For every sample it advances eight parameter smoothers (feedback gain, polarity, cross, the two shelf frequencies and the three band gains), and it compares five shelf inputs to decide whether the shelf coefficients need rebuilding. When the parameters have been still for a while, all of that produces the same values every sample and only costs CPU in the hottest loop of the engine. We want the loop to skip that work in blocks where nothing moves. The audio output must stay exactly the same, and parameter changes must still glide as they do now.

Right now `damp` pulls `getNextValue()` from polarity and from all five shelf smoothers on every sample. It then compares the five results with `shelfInputs` and calls `updateShelves` only when one of them differs. `inject` likewise pulls the next value of `feedbackGain` and `cross` per sample. Once the smoothers reach their targets, the next values equal the targets and the comparison always fails, so we pay for the calls and the five comparisons and get nothing back. The fix is to decide once per block whether the loop is settled and, if it is, read the target values directly.

I'll add a `settled` flag and compute it in a `beginBlock()`. `ReverbEngine::updateBlock` calls that after `loop.setTargets`, right after the existing `diffuser.beginBlock()`. The flag is true only when two things hold. First, none of the eight smoothers reports `isSmoothing()`. Second, `shelfInputs` matches the five shelf targets exactly. The second check matters. A smoother can reach its target on the last sample of the previous block and stop smoothing, yet `shelfInputs` already equals it. The risky case is the opposite one: after `prepare` or `jumpTo` the smoothers sit still, but the shelf coefficients may not yet have been built from those values. If I trusted `isSmoothing()` alone, I could run a whole block on stale coefficients. Comparing against the cached inputs settles that cheaply.

I could instead check each smoother's `isSmoothing()` per sample, or keep the per-sample comparison and only skip the calls. Either way, most of the per-sample branching stays. A single block-level flag makes the steady path straight-line: read two targets in `damp`, two in `inject`, and go to the filter math. While settled, `getTargetValue()` is exactly what `getNextValue()` would return, so the output is identical. I will keep the unsettled branch as it is today, but build `v` from `p` after the shelves are resolved.

On edge cases: `setTargets`, `jumpTo` and `prepare` must all clear `settled`. Any new target means the smoothers may move, and `beginBlock` has not run yet to judge it. Clearing the flag on every input change keeps the loop correct if some path changes targets without calling `beginBlock` again; it just falls back to the slow path. The flag starts false for the same reason. The smoothers that are not read in the settled branch of `damp` are never advanced, and that is fine only because they are not smoothing. The flag is recomputed each block, after any target change.

A test should drive the engine through a still stretch, a parameter ramp and a return to stillness. It should compare the output sample by sample against a reference that always takes the smoothing path, and check the two are bit-identical. It should also cover a block that follows `prepare` and one that follows `jumpTo`, to confirm the shelves are current and nothing differs.